The parameterized sheet-button tests, which run once with the "ОК" button caption and once with "Отмена", are reported only as /0 and /1. A failure should say which button it was, with readable ASCII names, like the other parameterized suites now get.

Today FuelPageSheetButtonTest is instantiated as Buttons over the two Cyrillic button captions with no name generator. Google Test therefore names the cases by index, so a failing case does not show which button was clicked. The captions themselves can't become names: test names must be ASCII letters, digits and underscores. Other suites are getting a PrintTo and a name built through CaseName. That probably cleans a string into a valid name, but with Cyrillic there would likely be nothing usable left. So here I map the caption straight to a fixed English word: "ОК" becomes Ok and anything else becomes Cancel.

The catch is the fallback. If a third caption were ever added, it would also be named Cancel. Google Test should then refuse the duplicate name rather than hide it. For two values, a ternary is clearer than a lookup table. Listing the tests should show Buttons/FuelPageSheetButtonTest.<test>/Ok and /Cancel, and the test bodies stay as they are.